A Replace All in an editor window should still be taken back by a single Undo, even when the first match was confirmed on its own before the user chose Replace All, and also when the replacement text is empty. Once the editor control stops wrapping a whole replace run in one undo group, this must keep working in the application window.

Today TCustomSrcEdit::SearchReplace opens one undo group whenever it replaces and closes it on exit. A whole run is one Undo step no matter what the user's options say, so with eoGroupUndo off nobody can step back one replacement at a time. I am dropping that wrapper. Each replacement becomes its own group, and because the items share their kinds, eoGroupUndo merges them. The catch is at the window level: one Undo now covers the run only if the window's editor really carries eoGroupUndo. QLEDITOR_DEFAULT_OPTIONS probably includes it, but nothing pins that down, so the QLSearch tests need a check that uses those options.

The test sets QLEDITOR_DEFAULT_OPTIONS on the fixture's editor, which means including app/QLEditor.h. It loads "a-a\na a" and answers rpReplace, then rpReplaceAll, so a prompted replacement and the following unprompted ones must merge into one step. An ASSERT_NE makes sure something was actually replaced. Then one Undo must restore "a-a\r\na a\r\n" and leave CanUndo false. I run it for "bb" and for an empty replacement, because a pure deletion has to group the same way as a substitution.